When setup runs as root on the installed system root, it writes the driver's port map and stops there. The store and log are not opened to the access group, and nothing stops ModemManager or other users from taking the real serial devices. I want setup to do both steps, and the usage text should say so.

Right now WritePortMap parses the "COM1=modem,COM3=/dev/ttyS0" text, writes the map to the registry, prints a summary, and returns nothing. So RunSetup has no parsed map to work from. If it wants udev rules for the real devices, its only choice is to parse the ports text a second time, which duplicates the parser and its SetupError messages. I'd rather have WritePortMap return the driver::PortMap it just built. That means the header needs driver/PortMap.h, and the doc comment should say the function returns the map. RunSetup can keep the result in an optional, because --ports is optional.

The extra steps should run only when AccessGroup(root) yields a group and geteuid() is 0. Tests run on a private root, at times as root, and those runs must not change anything. Udev rules are written only when a map was given. An empty text clears the map, and I still need to check what WriteUdevRules does with an empty map. RunSetup's comment and UsageText should describe this, including the advice to restart the driver's service. Tests should pin down the returned map and check that a private root skips the group and udev steps.